In the shell namespace on Linux, children are sorted by a name comparison that only folds ASCII letters. Names in Cyrillic or other non-ASCII scripts therefore sort with upper- and lower-case forms apart, unlike what users expect. Folder listings should ignore case for Cyrillic as well, while keeping a stable total order.

Right now CompareNames folds only 'A'..'Z' to lower case and compares byte by byte. When it hits the first differing byte it decides the order from the unsigned byte values. It then falls back to length and finally to a plain byte compare. For UTF-8 Cyrillic none of the bytes fall in that range, so "Документы" and "документы" differ at the second byte and land far apart. The folding is the cause. The order itself is fine. Other files carry their own ASCII-only lowering too, such as LowerAscii and Lower, and a raw strcasecmp call. The project's shared strings module already offers case-aware helpers, so I'd rather reuse its AnsiCompareText than grow another local folding table.

The key edge case is names that differ only in case. A case-insensitive compare calls them equal, but the ordering must be total, so I keep a byte comparison as the tie-breaker. I also clamp the result to -1/0/1 as before. The header comment on CompareIDs says "ASCII case", so it needs updating to match. A test should check that a Cyrillic pair differing only in case sorts next to each other, that it still has a deterministic order, that ASCII names keep sorting case-insensitively, and that identical names compare as 0.